The pin-step tests spell every state as a bare number. A case row reads like {5, 0, 0.1f, 0, 0, 0, 0, 0}, and an assertion reads offDeck == 2. The reader has to remember that offDeck 1 means dropping, fall 2 means two spheres over the edge, and touched 0 means untouched. Several case descriptions repeat "fall 1" or "fall 2" just to explain the numbers. The tests should name these states and the deck edge the same way the simulation code now does, so each table row and expectation can be read without decoding. The behaviour under test stays exactly the same.

The pin step code, and the tests for rack reset and the ball, now refer to states through named values. These are off_deck::kOnDeck, kDropping and kGone, fall::kNone, kBaseOver and kTwoOver, and flag::kOff and kOn. Lane positions come from lane:: constants such as lane::kDeckEdge. The pin step test file still writes raw integers throughout. The Slide table for sliding, walls and the pit has eight positional fields each side. Two of those are offDeck and fall, given as 0 or 1. The deck-edge table lists fall and offDeck as plain numbers, and FallIsKeptAfterSlidingBackOntoTheDeck compares the base sphere's z against a literal -22.5. Nothing is wrong with the values. They are just hard to read, and they sit apart from where the meaning is defined.

I'll follow the pattern the ball tests use. A short block of using declarations goes near the top of the anonymous namespace, with a comment saying these are the states in the tables below. That keeps table rows compact: kOnDeck, kNone reads as well as off_deck::kOnDeck, fall::kNone and takes less width. I could qualify every use instead, but these rows are already long, and the ball test file has settled the convention. The one collision to watch is kDropping. Phase has its own kDropping, but this file only pulls in off_deck::kDropping, so there is no clash here. kNone comes only from fall in this file too. The gutter kNone is imported only in the ball test file.

In the Slide rows, the fifth and sixth fields are offDeck and fall. Every before and after state becomes kOnDeck or kDropping, paired with kNone. Two rows keep their meaning as is. In the pit-back row, z reaches -36 and the pin goes kOnDeck to kDropping in one step. In the row past the deck's edge, it becomes kDropping only in the after state. Some rows grow too long once the names replace the numbers, so they split across two lines. In the deck-edge table, -26 maps to kBaseOver with kOnDeck, -30 maps to kTwoOver with kDropping, and -34 maps to kNone with kDropping. Because the names now carry the information, I'll trim "fall 1" and "fall 2" out of the descriptions rather than leave them redundant.

The scalar assertions change the same way. The 347th-step test expects active kOn and offDeck kDropping after 346 steps, then kOff and kGone after one more step. The touched cases become kOff and kOn, and the cleared-flag check becomes kOff. PinsOutOfPlayStillMove sets active = kOff. For the deck edge, I'll compare against lane::kDeckEdge instead of -22.5. The pin step code now casts lane::kDeckEdge to double before comparing. The test's EXPECT_GT mixes double and the constant's type, so I still need to confirm the constant's type and value match the old literal. The touched Case struct keeps its int16_t field. The named values initialise it, which presumably works because they are integral constants, but I'll confirm that compiles without a narrowing complaint.

I'll leave the other raw numbers alone. That means positions, velocities, drops and the expected angles like 89.95 and 89.9, because they are measured results and not named states. The side wall values of ±29.5 and 31 also stay literal, since those rows describe specific positions relative to the wall, not the wall itself.

The tests should pin down exactly what they did before. Every expected value stays numerically unchanged, so a pass shows the names map onto the same integers the step code uses. If a name were bound to the wrong number, the step code would use that same number, so these tables would not fail. That is the point of using the shared constants instead of private copies.